Arrays' write barrier assumes the collector never marks while the program runs, so the flag stays 0 and overwritten references go unrecorded. Major collections should be able to keep marking open while the program runs without losing objects reachable at the snapshot.

Today this header tells wrapper authors that nonmoving_write_barrier_enabled always stays at 0. Next to it, the array state file says the barrier function has nothing to record and defines updateRemembSetPushClosure_ as a no-op. That stops being true once a major collection can take a snapshot in one pause and finish in a later one. In between, every reference an array store overwrites has to be recorded, or an object moved from an unscanned place into a new object would be missed. So I am rewriting the comment. The flag is nonzero while marking is open, and it changes only while every thread is stopped, so a plain load at each write still reads it correctly. I am also dropping the extern from here. I still need to check that the flag stays declared wherever the wrappers and the runtime's inline overwrite barrier read it.

The runtime's own array paths have to follow the same rule. copy should run the barrier piece by piece, since marking may open at a safe point between two pieces. shrinkSmallMutableArray should report the elements it drops. A test should open marking, overwrite or shrink away the only reference to an object, finish the collection and check that the object is still alive.